This file pulls in the whole shell input header just to reach pointer state, in-play input and the play key bindings, so game code depends on shell window handling. It should depend only on the narrower pieces it uses, with behaviour left unchanged.

Today this file includes shell/input.h and gets pointer, in-play input and key-binding declarations through it. That header also carries window-level handling, and I am reworking that area. The fullscreen shortcut (Alt+Enter or F11) moves into windowProcedure, which skips it when the console is open. Frame pacing elsewhere switches to platformMsSince. Keeping game code tied to that header means every shell change spreads into play code.

I am replacing the include with base/pointer.h, game/play_input.h and shell/play_keys.h. Those cover what this file probably uses. I could keep shell/input.h and add play_keys.h beside it, as the other callers do, but then this file would still have the dependency I want gone. Each symbol the file uses still needs checking against the new headers, because an indirect include could hide a missing one. A clean build is the main test. A quick run through gameplay should also confirm that keys and pointer still act as before.